When no code fits every row, the report only gives the conflicting rows and the codes left when each is dropped alone. If dropping any single one leaves no code, the user gets no usable advice. The report should say which rows to check and the fewest rows whose dropping leaves a code.

Today `Report` holds two parallel vectors. `conflict` lists the row numbers that cannot all hold, ending with the first row that no code fits together with the rows before it. `codes_without` gives, for each of those rows, the codes left when that row alone is left out. When every entry is zero, nothing tells the user what to drop. The conflict search now lives in a `Conflict` struct returned by `find_conflict`. That struct carries the rows, the codes left without each one, the fewest rows to drop and the codes left after dropping them. I'd rather hold that as one `std::optional<Conflict>` than add more parallel vectors. An empty optional then means every row fits, which reads better than an empty vector.

The meaning of `rows` stays the same: it grades the rows before the first one that fails. Code that builds the report and code that reads it, such as `report_json` and the text output, probably need updating to the new member. A test should pin down the case where no single drop helps, for example one where dropping any one of the conflicting rows leaves no code. There the report should name the fewest rows to drop and the codes they leave.